Each command of skyvane-cli parses its own arguments by hand and keeps its own usage text. As a result, error messages, help output and option handling differ from command to command, and adding a command means writing another parser. The commands should share one argument parser that handles help and errors the same way for all of them.

Right now the inspection header offers RunInspectionCommand, which takes argc and argv and returns std::optional<int>: an exit code for "signals" and "plot", or nothing so that the caller tries the next command. It also exposes kInspectionUsage for the shared help text. The source file walks argv in pairs, maps "gaussian" to 1 and "pulse" to 3, checks that --index is made only of digits and has fewer than 10 characters, and returns its own exit code 2. The client and the status/graph commands do the same with their own copies.

I want to move every command onto CLI11. Each module then registers a subcommand on a shared CLI::App, through AddSignalsCommand and AddPlotCommand here, and writes its exit code into a CommandResult that main reads. That makes the header forward-declare CLI::App and CommandResult in place of including optional. InspectionArguments becomes plain fields, with kind defaulting to 1 and index to 0, so the kind names and the index bound have to be enforced by CLI11 validators. Tests should pin the exit codes for a bad kind, a negative or non-numeric index, and a missing --client-dir.